The plug/unplug stress test for host threads only checks that the threads made some calls at all. That passes even if every call ran while just the first adapter was present, so the test can go green without having exercised concurrent hot-plugging. The test should fail unless the host threads actually observed more than one adapter while the adapters were coming and going.

At present, after joining the host threads, the test adds up each host's `calls` and asserts the total is greater than zero. That is weak. A host thread can make thousands of `GetNumberOfDevices` calls and still only ever see one device, for example if the plug/unplug loop finishes before the hosts get scheduled, or if the hosts start late. In that case the race the test is meant to cover never happened, yet it passes.

I want each host to remember the largest device count it got back from `GetNumberOfDevices` (case 0), using `std::max`, which means including `<algorithm>`. After the join I fold those values together and require the overall maximum to be greater than 1. That is stronger than counting calls and still tolerates scheduling variation, because only one host has to catch one extra adapter once. I replace the `calls > 0` check instead of keeping both. `calls` is still summed, probably for reporting. Negative counts are already recorded in `wrong` by `expect`, so starting the maximum at 0 is fine. The other checks stay as they are: `wrong` is empty for every host, and the library reports one device at the end.